The new-source dialog looks unfinished when it first opens on a device. Its fields stay at the widths the template gives them and do not reach across the screen. The code-type list is empty until a provider file has been browsed to, so the user sees a blank drop-down and has no idea what to expect. What I want instead: the name, file and type fields fill the dialog's width at every screen shape, and Browse sits at the right edge. Before any file is chosen, the type list should already show the one type every source offers.

Today OnDialogInit clears the file and the source's name, shows the fields and sends kCreateBar. It does nothing with the type list. The list gets filled only in FillCodeTypes, which runs after a file is chosen. That function loads the provider info, asks OfferCodeTypes for the types from the source's code type, mask and default, and adds each type with its localized text and its number as item data. Before a file is chosen the combo is empty, and the screen test pins exactly that. Nothing resizes the controls either. They keep their template rectangles, which look cramped on a wide screen and uneven across screen shapes.

For the list, I don't want to build a separate "nothing chosen yet" path. OfferCodeTypes already works from a code type, a mask and a default. Calling it with WEATHER_CODE_TYPE_UNKNOWN, a mask of 0 and -1 for the default should probably give the baseline that every source has. The test will expect that to be the single "Custom" entry. To avoid copying the combo-filling loop, I'll move it into an OfferTypes helper that takes an OfferedCodeTypes. FillCodeTypes and dialog init then both call it. The helper selects an item only when selected is non-negative, so a -1 default leaves the list with no selection, just as it does now.

For the layout, I considered the anchor helper that the sources page uses. But this dialog has a specific rule: keep the template's left margin as the right margin too, and let Browse keep its width at the right edge while the file field takes what remains. So LayOutFields reads the current rectangles mapped into client coordinates. It puts the right edge at client.right minus the name field's left, and keeps the template's gap between the file field and Browse. It then stretches the name and type controls to that edge, puts Browse at it, and widens the file field up to the gap before Browse. The labels have no usable ID: their GetDlgCtrlID is -1 or 0xFFFF. So I'll walk the children and widen only those, using the max of their current width and the span to the right edge, so a label never shrinks. The helper needs std::max, hence <algorithm>. The header gains the WM_SIZE entry, the declarations, and the include for code_types.h.

There are edge cases. If any of the four controls is missing, the function returns without doing anything. If the screen is too narrow, meaning the right edge minus Browse and the gap would reach the name field's left, it also leaves everything alone rather than give the file field a zero or negative width. OnSize sets handled to FALSE so CHeaderDialog still sees WM_SIZE. The layout also runs once at init, right after the types are offered, because the dialog may already have its final size before any WM_SIZE arrives.

Elsewhere, the label control now mirrors its text into the window text so tests can read it. The file browser's folder label switches to the regular dialog font so a deep folder path fits on a portrait screen. The sources page sizes its buttons to their text. These are separate fixes, but they change the same pictures, so the pinned hashes have to be updated.

The tests should pin three things. The dialog's type list before browsing is exactly {"Custom"}. At each of the four screen shapes the fields reach the client width minus the left margin, with Browse flush right. The soft-key bar has visible ink from the start. The screenshot hashes for both screen cases get re-pinned.